The transcript file can be set to a path in the shared data folder, and opening it today accepts whatever is already at that name. If another operator plants a symbolic link there to my `.profile`, or a second (hard) link to it, starting a transcript can empty my file. A FIFO planted at the name is opened too. A transcript should only be written to a file that is really mine to write. It should still follow a link I made myself, and refuse the rest so that my other files stay untouched.

`boardsim::Transcript::open(path)` decides whether a transcript is written at all, and `write` then adds records to it. The regression names describe the current behaviour: a planted link to another file, or a second name for it, ends up emptying that file. A FIFO at the path is also accepted, and then the open or the first write can block. The settings reader already goes through `safefile` so that it only reads regular files not reached through someone else's link. The transcript is the writing side of the same risk in the same shared folder, and it probably should apply the logger's rules for opening its file. I still need to check exactly what those rules allow before I rely on them.

The distinctions are these. A symbolic link owned by me is followed, because an operator may point their own transcript elsewhere on purpose. A symbolic link owned by someone else is refused. A regular file with more than one name is refused even when I own both names, because writing through it empties or changes the other name. A FIFO is refused without blocking. Opening with a plain `QFile` cannot tell any of these cases apart. The check has to be made on what is actually opened, not on a separate look at the path beforehand, so the result cannot change between checking and opening.

For the test, I build a temporary directory holding a `profile` with known contents. For each case I put a symlink, a symlink `lchown`'d to another uid, a hard link, or a FIFO at `t.txt`. I then open a transcript there and write `?CTR3`. The test pins down two things. The first is the return value of `open`. The second is the profile afterwards: it must end with the record in the own-link case and be byte-for-byte unchanged in every refused case. Making a link owned by another user needs root, so that row skips when the test is not running as root.

The remaining rows still cover hard links and FIFOs as an ordinary user. The FIFO row also guards against a hang, because a blocking open would stall the test rather than fail it.